Messages from undo/redo, restoring history steps and keeping unsaved edits are printed only to the terminal. Someone working in the window never sees "Nothing to undo", a step that cannot be restored, or where their unsaved edits were kept. These messages should also appear in the window, across the bottom for a few seconds, and still be printed exactly as now. Separately, stepping back through history while the train runs can land on a scene with fewer than three points. The train then keeps running with no track to ride. It should stop there.

Every user-facing message in this file goes through std::printf. That covers the decode failure in restore, "Nothing to undo"/"Nothing to redo" in step_through_history, and the autosave refusals and outcome lines in keep_unsaved_edits. Town now has tell_user(line, ending), which prints the line with its ending (newline by default) and also shows it in the window. So I route each message through it. The texts stay the same and the trailing "\n" is dropped, since tell_user supplies it. I turn the printf format arguments into std::string concatenation. before_what is a const char*, and appending it to a std::string works fine. None of these lines needs a custom ending, so the default applies throughout. Whether this file still needs its stdio include is worth a look afterwards.

In restore, the train state is kept by remembering was_running before install_scene. If the train stood, it is forced back to 0 and a redraw is requested. A load starts the train, but a step back should not. The gap is the case where the train was running and the restored scene has fewer than 3 points: nothing resets train_running, so the train is left running with no track. I widen the condition to was_running == 0 || town.num_points < 3 and rewrite the comment to say why. That path also calls town.redraw(). A redraw matters here because, once the train stops, the idle pump probably no longer redraws.

Tests should cover several cases. Restoring a step with two points while the train runs leaves train_running at 0. Restoring a step with three or more points keeps it running. Stepping with nothing to undo or redo reaches tell_user with the same wording as before. A failing autosave reports each refusal and then the "could not be kept" line through tell_user.